The xls benchmark keeps its own private Korean sample data (place names, staff names, expense notes) hard-coded in its anonymous namespace. Other benchmarks or tests that need the same realistic text end up copying these arrays, and the copies drift apart. The sample strings should be kept in one shared place so every tool produces the same data. The benchmark's output should stay as it is today.

Right now makeRow picks text from three local arrays, kPlaces (7 entries), kStaff (9 entries) and kNotes (7 entries, one of which is an empty string), indexing them with i % 7, i % 9 and i % 7. I want those lists to live in a shared header, SampleTexts.h, under a sample namespace, so other generators can include the same data instead of duplicating it. I'll delete the local arrays and read from sample::places, sample::staff and sample::notes. Keeping the benchmark's output byte-for-byte identical matters for comparing results, so the shared arrays have to hold exactly the same strings in the same order and with the same counts. That includes the empty note, which probably exercises empty-cell handling.

Because the modulo constants in makeRow are still hard-coded, a shorter shared array would read out of bounds. It would be better to derive the sizes, or at least static_assert them in the header. Other tools that keep their own copies of these strings still need a look so they can switch over too. A quick check is that the benchmark still builds and that the generated workbook's text cells match what it produced before.